When follow mode picks up a new file in the watched directory and the user cancels its load, the navigation state has already moved on. The listing has been rebuilt for the new file and the "redetect columns" choice has been cleared. Next then steps from a place that no longer matches the file still on screen. A cancelled follow should leave things as they were, the same way a cancelled step does.

Today FollowNewFiles calls m_navigator.Relist(path) and sets State.RedetectColumns to false before loading. It then runs LoadAndReport and only returns false if the load fails. So a Cancel keeps the relisted listing, with its new index and count, and the cleared column flag. The file on screen is still the old one. Enter already handles this: it hands back a Place that Return can restore. I want Relist to do the same, so I'll pull the part that saves the place into a private Leave() that both Enter and Relist use. Relist returns the Place it left. In FollowNewFiles I call LoadFile and ReportRefusal directly so I can look at the error. Only on LoadError::Cancelled do I Return the place and put back the saved RedetectColumns value. Other failures behave as before.

The test writes two small files, starts on a.dat, sets RedetectColumns, turns on following and cancels every dialog. Then a large c.dat is written so the load can be cancelled. It checks that ListingCount is 2, ListingIndex is 0, the flag is still set and a.dat is still shown. After turning following off, Next should go to b.dat.